Closing the Options window with a close request such as Alt+F4 under a window manager does not behave like Cancel. The main window is disabled while Options is open and stays disabled afterwards. A close request should drop any pending changes and re-enable the main window, just as Cancel does. The Options form should stay loaded for the next time it is opened.

In frmOptions the form's Unload handler calls mdlConsole::KillEngine(), and nothing handles QueryUnload. So a close request from the window manager goes down the normal unload path. Neither OK nor Cancel runs, so the main window, which was disabled when Options opened, never gets enabled again. Any tentative changes, such as a brightness step, also are not rolled back. This form is meant to be unloaded only when the main window goes.

I will add a QueryUnload handler. It acts only when the mode is vb::vbFormControlMenu, sets cancel to 1, and calls cmdOkCancel_Click(1), which is the Cancel path. I limit it to that mode so that other unload reasons still go through the usual route; unloading from the main window in particular must still work. I reuse the Cancel handler instead of copying its restore and re-enable logic, so the two paths cannot drift apart. A unit test should call close() on the widget and then check four things: the form is hidden, main is enabled, the brightness tag is restored, and the form is still in vb::Forms(). It should also check that vb::Unload still succeeds. The soak test can alternate between clicking Cancel and posting a close request.